Storing a document under an address the cache does not yet hold costs more than it should. The cache first claims a fresh numbered file, empty, then writes the bytes to a temporary copy and renames it over that file. The address's entry is added, and the oldest entries may be evicted, before anyone knows the bytes can be written at all. A first store should write the bytes once, straight into the new file. When that file cannot be made, for example because the cache folder is gone, the store should report false and leave the cache's entries as they were.

Today `Store` hands everything to `Add`. That function checks that the scheme is http or https and looks the key up. For an unknown key it builds an `Entry` named by `NewFileName`, which loops over numbers until `CreateNewFile` claims one with an exclusive create and leaves it empty. It then pushes the entry and calls `EvictOldest`. Only after all of that does `Store` call `WriteFileAtomically(fileName, bytes, TFlush::Later)`, which goes through a temporary file and a rename. So a first store creates an empty file, writes a second file, and renames it over the first. Worse, the entry is already in `entries_` and eviction has already run by the time the write can fail. `NewFileName` even gives back a name in a folder where nothing can be made.

The rename only earns its cost when a reader might see the old file while the new one is half written, and that only happens for an address that is already held. A new address's file has a number nobody has used: the exclusive create makes sure of that, even with another copy of the program sharing the folder. No index names that file until our entry is appended and the index is written out when the cache ends. So I can write the bytes in place at creation time and append the entry only once they are in. The held-address path stays as it is, through `Add` and the atomic write, so its old bytes survive until the new ones land.

To do this I am giving `CreateNewFile` an optional bytes argument, empty by default. It opens with `O_EXCL`, writes everything, and on a short write or a failed close it unlinks the file and returns `Failed`. The write loop with its EINTR retry and zero-write-as-EIO handling already lives in `TAtomicFile::Write`. I'll pull it out as `WriteToDescriptor` and have both callers use it, so there is one loop. `NewFileName` becomes `MakeNewFile(key, bytes, name)`. It always sets the name, returns true only on `Created`, and keeps looping past `Exists`. `Add` calls it with no bytes and ignores the result, which is exactly what it did before. The push-and-evict pair becomes a small `Append` so the new path and `Add` share it. `KindField` and the scheme test are now needed in `Store`, above their current spot, so they move up into the first anonymous namespace. The scheme test becomes `IsCached`, used by both.

Some edge cases. Empty bytes skip the loop and still count as created, which matches the old behaviour for an empty document. A number consumed by a failed attempt is simply skipped next time, which is harmless. `Store` always passed `failed` as false, so the new path never needs the `*` suffix on the key. On success I set `stored_`, as the existing success path probably does, so the index gets written when the cache ends. I should double-check that this flag is the one that triggers the final write.

Eviction now happens only after the file exists. A first store that fails therefore no longer costs an older entry its place, because the new entry is never appended and `EvictOldest` never runs. That alone is a good reason to keep the new path separate instead of rolling back after `Add`.

The test should replace the cache folder with a plain file, then store a new address. `Store` must return false, `Lookup` must miss, and `Count()` must be zero, which pins down that no entry is appended. The existing test, where a held file is replaced by a directory, keeps covering the held path. The header comments on `Store` and `CreateNewFile` need updating to say that new files are written in place and that a partial file is removed.